The simulated-instrument test helper that presses onto the next patch keeps calling MeasureSpectro in a loop until a reading comes back. A real reading dialog does not work that way. The helper should wait for the instrument to act on the press, then ask for the reading once, so tests get a deterministic single result.

Today pressAndMeasure presses the simulator, then wraps caltools::MeasureSpectro in test_support::WaitFor and returns the first non-zero result. Every poll is a real measurement attempt. It can send commands, consume the reply limit and append to pauses, so what a test sees depends on timing and on how many polls happen to run. A failing or zero result is also hidden, because the loop just retries. Instead I record the simulator's count of presses handled before pressing, then wait until that count goes up. That means whatever the instrument sends for the press is on the line. Then I call MeasureSpectro exactly once. That requires a press counter on InstrumentSimulator, exposed as pressesHandled.

The X-Rite and the Minolta, which are kinds 3 and 4 here, send their readings without being asked. For those I also wait until caltools::SpectroInputPending reports input, so the data has reached the port before the measurement reads it. That means including spectro_transport.h and remembering the kind in a new kind_ member, set in startInstrument and defaulting to -1. Both waits sit under EXPECT_TRUE, so a press the simulator never handles fails the test instead of hanging silently. Tests should pin down that one press gives exactly one MeasureSpectro call, and that its result, including a failure code, is passed through unchanged.